At startup, loading the main window's icon (and the splash picture) makes Qt probe every installed image plugin, pulling in the JPEG library and others before the program is even up. Startup should load only what is needed, and the main window's icon should not trigger that probing.

Right now the Main form sets its window icon by building a QIcon straight from ProgramIconPath(). QIcon hands the path to a reader that guesses the format, and guessing means asking each installed image plugin whether it handles the file. That is what loads all the plugins, and the JPEG library with them, at startup. The resource code is gaining a helper that reads PNG with Qt's built-in reader, with format detection turned off. ProgramResources::programIcon() already exists, and after this work it will build its icon through that helper.

So the simplest fix is to have Main call ProgramResources::programIcon() instead of building its own icon. That keeps one place that knows how the icon is loaded. The includes change with it: app/ProgramResources.h comes in, and common/ProgramIcon.h and QIcon go out. Other code that still builds a QIcon from ProgramIconPath() probably needs the same change, and I still need to look for it. A test should check that programIcon() returns a non-null icon, and that startup loads no image plugin.